The benchmark, soak and test tools each carry their own code for starting the program under test, picking free ports, checking whether a process is alive and stopping it. These copies differ in small ways, such as output redirection, parent-death handling, display variables and how exit status is reported. Their behaviour should be the same in every tool, defined in one place.

Today the soak header declares its own Terminate, which sends SIGTERM, waits up to `grace` and then sends SIGKILL. It returns the raw wait status, or -1 when the process had to be killed. The header also declares an Alive. The soak main, the peers file, the frame bench and the web bench each fork and exec by hand, and between them they dup2 output to /dev/null or a log, set PR_SET_PDEATHSIG, set QT_QPA_PLATFORM=offscreen, and define their own FreePort. The test support header already has a Spawn, WaitExit, Alive and FreePort with slightly different rules. I am moving all of this into a shared launch header and including it here. I am dropping the soak's Terminate and Alive declarations, so the shared ones apply.

The shared Terminate returns a decoded exit code instead of the raw wait status, so every caller changes. Selvex::Stop counts a failure when the result is not 0. The soak main maps -1 to -2 and otherwise uses the code directly. The early-abort path uses Terminate with 0 ms in place of a bare SIGKILL. Pinning to a CPU moves into the spawn options. So PinTo no longer needs to promise that it covers exec, and I am narrowing its comment to forks. Still to check: whether the shared Spawn keeps the behaviour of allocating nothing between fork and exec, and whether it still clears DISPLAY and WAYLAND_DISPLAY. A test should pin down these points: a killed process gives -1, a clean exit gives 0, and output goes to the requested file.